In graphics mode, a UTF-8 job title is always converted to the ANSI code page before it reaches the printer, so characters outside that page are lost. With print-to-PDF, a title like "Unicode 東京" should name the output file and come through intact.

Today BeginDocument sets the job title only when the device has none. In UTF-8 mode it runs settings_->Title through AnsiFromUtf8 before calling device_.SetTitle. That conversion happens here, in the output layer, so no printer backend ever sees the UTF-8 title. A printer that could take UTF-8, such as the one that names PDF files, still gets the lossy ANSI form, and characters like 東京 are dropped.

I want to move the decision into the printer. It gets a virtual SetTitleUtf8, and its default does the ANSI conversion, the same way TCanvas already has TextRectUtf8. Printers that only know ANSI behave as before, and a UTF-8-capable printer can override it. The output then calls SetTitleUtf8 in UTF-8 mode and plain SetTitle otherwise. It no longer needs the CodePage include. An existing device title still wins. The end-to-end test should use a non-ANSI title and check that the PDF file is named with it and that the text appears in the PDF.